On the career, contest and practice race screens, the track outline sinks into the showroom behind it. The road is dark, near-black asphalt edged with thin blue kerbs, and the showroom seen through the panels is a greyish scene running from black to lit walls, so on many camera shots the road cannot be made out. I want the outline to stand out plainly from the showroom beside it on every shot the camera takes along its paths, for every race each screen can show. The white and amber race facts drawn across the road must still read at text contrast, and a test should guard both.

The existing suite checks one thing about the outlines. It finds labels that cross a race screen's outline and measures their contrast ratio against 4.5, using the frame read back with and without the label. Nothing checks the outline against the showroom around it. The road ribbon comes from MakeDarkMinimapRibbon: 2-pixel blue kerbs (0xFF22385C) on each side of near-black asphalt (0xFF1A1C24). The screens repeat that picture every couple of pixels along the road, so its smaller mip levels probably blend the kerbs into the asphalt. What remains is a dark, nearly colourless road over a dark, nearly colourless showroom, and it disappears wherever the camera looks at something dark.

Making the road lighter would break the race facts, because they need a dark ground to reach 4.5:1. A difference in lightness alone cannot do the job. A difference in hue can: the showroom is close to neutral grey, so a saturated dark blue like 0xFF001E96 (luminance about 0.031) parts from it by chroma and stays dark enough for the white and amber text. The ribbon becomes one flat fill, and the kerbs go, since they would be blended away anyway. Because the difference is mostly in hue, I measure it as CIE 1976 ΔE in L*a*b* (D65) rather than as a luminance ratio. A contrast ratio would miss exactly the property I am relying on.

The new test needs to measure the road as drawn against what lies just outside it. I take two frames, one with the outline and one with its strip triangle count set to 0, and treat the pixels that differ as road. I hide the screen's texts and buttons during both shots so that only the showroom and the panels lie beside the road. The road's edge pixels are antialiased into the background, so I use as the road colour the nearest road pixel whose 3×3 neighbourhood is all road. I compare it against showroom pixels whose distance from the road falls between kRingNear and kRingFar (2 to 3 pixels). Pixels next to a sliver of road too thin to have any whole pixel are skipped. The search window around each road pixel is bounded by kReach, so the cost stays linear in the number of road pixels.

The camera has to be placed deliberately for coverage. AimShowroom spreads kShowroomShots (16) points over the camera paths, taking the paths in turn, and places each at the middle of its stretch of a path. It cancels any fade, sets shotTimer so no cut starts, and calls Update(0). Between shots the race also cycles: every career race by class and index (locked ones included), every contest race, and every practice venue. Each pick sets rebuild or calls SelectVenue, then a Step is run so the outline is rebuilt before I aim the camera.

The pass criterion is that at least 95% of the ring pixels, pooled over all shots of a screen, lie at ΔE 30 or more. Pooling stops a single odd pixel from failing the test while still catching a road that is lost broadly. Each shot must also yield at least 500 ring pixels, so an outline that is missing or tiny cannot pass on a handful of pixels. For diagnosis I print per-shot medians, minima and shares, and I name the worst shot by share and then by lowest distance.

The notice and menu start-up steps now serve two tests, so I move them into ShowNotice and AcceptNotice. Those return null instead of asserting, and the existing label test switches to them with ASSERT_NE. The label-contrast test still has to pass with the new blue, including where the road's smoothed edge takes in some of the lighter showroom.